The fade and film-grain blend never leaves a pixel untouched. At weight 0 the source still comes out darkened: 0x123456 becomes 0x113355, because every channel is scaled by 255/256. A fade at zero strength should return the source's colour exactly, with only the alpha cleared. The row blends, their SIMD paths and the documented formula should all agree on that.

Right now each red, green and blue channel is computed as (c_s * (255 - a) + c_o * a) >> 8. The two weights add up to 255, but the divisor is 256, so even a = 0 produces 255/256 of the source. The scalar tail calls korvid::blendPixelRgb, and the SSE2 paths build their inverse lane from 255 - a, so both carry the same loss. I will change the source weight to 256 - a in both paths. Then a = 0 keeps the source exactly, and a = 255 still gives 255/256 of the other colour, which is what the existing white-over-black check (0x00FEFEFE) expects. Now the largest sum is 255 * 256 instead of 255 * 255. That still fits an unsigned 16-bit lane, and it still fits each lane of the 0x00FF00FF packing, so neither lane carries into the next.

Rather than change the shared helper in pixel.hpp, which other callers probably depend on, I'll give the blend file its own local blendRgb and drop that include. The header comment, the SSE comment, and the test's reference plainBlend all have to switch to 256 - a. The test should pin two things: at weight 0, 0xAB123456 comes out as 0x00123456, and the row outputs still match the reference across all weights and across tail lengths.